After a row is written, the cursor's picture cache can disagree with what is actually in the file. If a picture field is cleared, the old bytes stay cached and can be served later as if they were still stored. Picture fields the caller never loaded should leave the cache alone. Reads should also be able to get a cached picture without going back to the file.

Today `parkPictures` walks every Blob column of a row. Where a value is present, it moves the bytes into the cache via `keepPicture`, resets the value and sets the row's `unread` bit. It never removes anything. So when a written row has a picture column set to nothing, the stale cache entry for that rowid and field survives. It also keys on `row.rowid`, which is awkward when the rowid is only known after the write. I plan to replace it with `keepAssignedPictures(written, rowid)`, which takes the rowid explicitly. It skips fields whose `unread` bit is set, because the caller never touched those and the file still holds whatever was there. An assigned picture goes into the cache. An assigned null erases the matching entry and lowers `pictureBytes_` by its size. I'm also adding `heldPicture`, which returns the cached bytes only when the field is marked unread, and nullptr otherwise.

Every caller of `parkPictures` needs a look and a switch to the new call. `keepAssignedPictures` moves bytes out of `written.values[i]` but leaves the optional engaged. Callers must not read those values afterwards, and I should check whether any do. Tests should cover three cases. Clearing a picture on write must leave no cached bytes for that rowid. Writing with a field marked unread must keep its cache entry. `heldPicture` must return nullptr when the unread bit is clear.